Sorting rows that are dicts is slower than it should be, because the per-row key lookup builds a full error value even when it only means "treat as missing." A lookup failure should still count as Missing, without that per-row cost.

Today extract_sort_value calls dict_lookup for dict rows that use a shared key, and gets back a Result<Ref>. A failed lookup is turned into an error value through fail_fetched, and the sort then throws it away with discard, because any failure or absent key just becomes SortValue::missing(). This runs once per row per column, so building an error object only to drop it is waste. I'll give dict_lookup the PyDict_GetItemRef contract instead. It writes into a Ref out-parameter and returns 1 for found, 0 for absent, and -1 with the exception still pending.

At the call site, -1 clears the pending exception with discard_pending_exception, and anything at or below 0 returns Missing. A found value is already held in value, so nothing runs between the lookup and the hold. Both the GIL and free-threaded branches need this same contract. Any other callers of dict_lookup still need a look, since they probably expect the old Result form. A test should check that a key whose __eq__ raises gives Missing and leaves no exception pending afterwards.